The report composer window (ComponiRelazione) and the calculation windows (CalcWindow) each repeat the same window plumbing. Each sets up its own modal fixed-size dialog with a title and close box, keeps its own context reference, resets its status panel on unload, and unloads itself when the close box is clicked. The copies can drift apart. Both kinds of window should share one definition of that behaviour.

Right now ComponiRelazione derives from QDialog and ManagedWindow. Its constructor sets the title, the dialog window flags with the close button and fixed-size hint, and modality. It stores an AppContext& ctx. It overrides unloadSteps to call statusReset, and statusReset calls ctx.shell.statusReset(panels::composer). It also overrides closeEvent to accept the event and call ctx.forms.unload(objectName()). CalcWindow does almost exactly the same, except its panel is m_setup.areaPanel, and it has its own button helper that wraps controls::button.

I'll move this into a shared BaseWindow that takes the context, parent, title and status panel. BaseWindow provides ctx, statusReset, the unloadSteps status reset, the closeEvent unload, an unloadWindow helper and button. Then ComponiRelazione passes its title and panels::composer, and create() calls unloadWindow() instead of forms.unload directly.

Some things must stay as they are. reject() stays overridden to do nothing, so Esc still doesn't close the window, and leave() still resets the status and only hides. CalcWindow keeps loadSteps, and since it drops areaPanel(), any callers of that need checking. Its `using BaseWindow::button` keeps the name visible alongside its other helpers. A test should check that the close box unloads the window and resets the composer panel, that Esc does nothing, and that the title matches each building type.